The write test on Linux trusts what the drive looked like when it was listed. If the drive is formatted, mounted or swapped between listing and the run, we write to it anyway. A write-protected drive is still offered for the write test, and one drive that hangs when opened or probed stalls the whole drive list. The drive should be checked again when the write test is ticked and again at Run Test, with the reason shown when it is refused. Drives the system will not let us write, or that do not answer, should be listed with that reason and never written. No drive should hold up the others.

Today `LinuxDiskPlatform` lists each drive through `OpenAndAdd`, which opens it read-only for direct I/O and records `PartitionInfo` from the libblkid probe. That verdict is final. `MayWrite` only asks whether `PartitionInfo` is empty or the medium removable. The write path opens its exclusive descriptor lazily in `WriteDescriptor` at the first write of a mapping, and `write_refused_` remembers a refusal for that mapping. Nothing compares the drive at write time with the drive that was listed. A blank disk that has since gained an ext4 signature, or become mounted, passes every check. The enumeration also runs open, size and probe inline, so one unresponsive device blocks the rest.

I want the check to live where the writing happens, on the platform. So `LinuxDiskPlatform` will also implement the `WriteClaim` interface, with `ClaimForWrite` and `ReleaseWrite`. The form calls the claim through `disk::ClaimForWrite` when the write test is confirmed and again at `Button2Click`. Taking the exclusive descriptor at confirmation, not at first write, means the check and the write go through the same open handle, so the drive cannot change hands between them. The descriptor is still checked before the first write of every mapping. That is what `write_checked_` tracks. If nobody claimed the drive beforehand, it is taken at first write as before, and `claimed_at_write_` says to release it at unmap. Re-probing by path alone would leave a gap between the check and the open. `ProbeDescriptor(fd, fresh)` instead reads the verdict through the open descriptor. With `fresh` set, it first drops cached pages another writer may have left stale, so a direct-I/O descriptor does not see old signature bytes through the page cache.

To tell "changed" from "same", each entry keeps an `Identity`. For a block device that is the device number (`rdev`); for an image it is the `dev`/`ino` pair. A claim can then refuse when the path now names something else. Images need one extra check, `ImageInLoop`: an image attached to a loop device is in use even though the file itself looks idle. The refusal strings the tests exercise are of the form "the drive now holds ext4 (it was blank when it was listed)" and "the drive is in use (mounted or held)"; the form wraps them as "Write test refused: … Nothing was written."

For hung drives, each drive's open, size and probe becomes a `Probe` bounded by `probe_timeout_ms`, defaulting to 8000. Finished probes go through `AddProbed`. Late ones go through `AddSilent`, listed without a size and with `WriteRefusal` set to `kNotAnswering`. A drive the kernel reports read-only gets `kWriteProtected`. `DriveEntry::WriteRefusal` makes `MayWrite` false whatever `PartitionInfo` says. The drive list shows the reason when `PartitionInfo` is empty. `cbwriteClick` refuses such a drive without asking. `CloseDrives` clears the new field.

Edge cases I need to handle. Unticking the write box must release the descriptor. A refused claim must uncheck the box. At Run Test, a drive that `MayWrite` rejects is never claimed, since the run will not write it anyway. A silent drive that answers later must still never be written in this listing. Release must also be safe when nothing was claimed.

The form test with a scripted `ClaimingPlatform` should pin down the flow. A claim refused on tick unchecks the box with the exact message. A claim refused at Run Test returns `NotStarted` without running. Claims are counted: 3 after the two ticks and one run, and 5 after a successful tick plus run. Unticking adds one release. A `WriteRefusal` drive reads "(Read Only) write-protected: b" and is never claimed. On the Linux side, tests should probably cover a probe that times out, an image whose signature changes after listing, and an image attached to a loop device.